When a saved state comes back with one damaged piece, the whole state is refused. A bad parameter entry or a repeated attribute throws away the rest of an otherwise good project. Only a state whose root is wrong should be refused. Anything else that is damaged should be dropped by itself, the rest restored, and the user told on screen exactly what was left out.

Today StateLoader::load copies the reader's problem into the result and returns early when it is not empty. Until now that problem covered every kind of damage: text content, duplicate attributes, bad root values and bad PARAM children. So one bad item cost the user the whole state. The reader is being reworked so that only a wrong root sets the problem. Other damage is left out of the tree and recorded as lines through getLeftOut, kept to a small maximum. The loader has to carry those lines in its Result, next to problem, so callers can tell the user. I take them only after the refusal check, because a refused document has no tree to speak of. I also add a shared describeLeftOut helper. It builds the user message from a subject ("The saved state", "The preset") and the joined lines, so the host restore and any preset load word it the same way.

Elsewhere, setStateInformation shows the left-out message through notifications, and the refusal and time-signature messages move there too. Tests should check that the loader gives the same leftOut whether it reads from text or from an XmlElement, and that partly damaged inputs still yield a valid tree that matches across both reading paths.